The discovery tests, and the state and delegate suites around them, are hard to read and maintain. Every data row repeats `QTest::newRow(...) << ... << QStringList{}` noise. Every scan test builds its environment from the same lambdas by hand. Each suite keeps its own copy of the loopback-scan, no-network and saved-machine helpers. Worse, the concurrency test computes its expected candidate list by calling the very ordering function under test, so it cannot catch an ordering regression. I want the tables short enough to read at a glance and the scan helpers shared between suites. Expected results should be stated independently of the code they check.

Right now each data function in the discovery test spells every row as a chain of `QTest::newRow` and `<<`. Empty expectations are written out as `QList<IPv4Address>{}` or `QStringList{}`, and literals are wrapped in `QStringLiteral`. The candidate-order table lists full dotted addresses for hosts that differ only in their last number. The scan tests each build a `MachineDiscovery::Environment` from an interfaces lambda, an ARP lambda, a port and `countingProber(probes, ...)`. The fake-machine test starts from `Environment::system()` and patches interfaces and port. Other suites carry near-identical copies of those environment builders and the `saved`/`find`/`storedMachines` helpers.

The real defect is in the large-window test. It builds `expected` from `orderedCandidates(subnetHosts(interfaces), arp, ownAddresses(interfaces))`, so whatever order the implementation produces is what the test expects. I'll write the expectation out instead: the two ARP neighbours first, then `range("10.1.0.", 2, 254)` and `range("10.2.0.", 2, 254)`, with `removeDuplicates` dropping the later copies of 10.2.0.77 and 10.1.0.5. Starting the ranges at 2 leaves out the own addresses 10.1.0.1 and 10.2.0.1. That gives 253 + 253 = 506, which matches the size check already there. I'll add a short comment saying why the list looks like that.

For the tables, I'd rather not add a generic macro. A local `row` lambda per data function, with defaulted trailing arguments, keeps the column types checked by the compiler. It also lets negative rows drop their empty expectation entirely. For the candidate table, a `hosts({...})` lambda that formats `192.168.1.%1` lets each row read as last numbers, like `hosts({5, 2, 1, 3, 4})`. One row moves from `QString()` to `""` in an expected list. QString compares the null and empty strings as equal, so that row's meaning holds. Passing plain string literals relies on implicit conversion to QString. I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`.

The in-file scan environments collapse into a private static `counted(interfaces, arp, probes, machines = {}, port = 443)` that wraps `countingProber`. Its defaults match what the other callers passed, 443 and no machines. The two tests that used 8443 pass it explicitly.

The loopback environments are shared with other suites, so those belong in common test support rather than in this file. The fake-machine test switches to `Scans::loopback(address, port, mask)`, which probably also starts from the system environment as the old code did. That test still overrides `arpHosts` afterwards to count reads, so its behaviour should be unchanged. I still need to check that `Scans::loopback`'s default ARP hook does not interfere with that override. The other suites switch to `Scans::noNetwork` and the shared machine helpers, and `Scans::Count` becomes an atomic counter. The counter must be atomic because interfaces are listed on a worker thread.

After the rewrite every table must keep the same number of rows under the same names, with identical expected values. The window test must still compare `probes->started` against the 506 hosts in that exact order, with at most 64 probes in flight and none left over. Running the suites before and after confirms nothing was lost. The window test should also fail if I deliberately swap the order of neighbours and subnet hosts.